The SQLite-backed broker store writes more log per request than it needs to. Orders, trades and flow events are stored in tables keyed by investor first, so each day's appends land in the middle of the B-tree and split pages. Orders also carry lookup columns that are never queried. On top of that, nearly every request rewrites a counter row when it takes a new number. The aim is to make a typical request touch as few pages as possible, so commits stay cheap. Numbers handed out must still never repeat and must still increase across restarts.

Today the orders table is WITHOUT ROWID, keyed by (investor, broker_order_seq), and also stores front_id, session_id, order_ref, order_sys_id and waiting. Trades are keyed by (investor, number), where number comes from a per-investor count kept in trade_counts_ and rebuilt at load. Flows are keyed by (investor, number). Since investor comes first, rows from different investors interleave through the day. An insert for one investor goes into the middle of the tree, where a page can split and several pages get written. The file header comment already says cost is measured in pages rewritten to the log at commit, so this runs against the file's own design.

My approach is to key each appended table in the order rows arrive. For orders, broker_order_seq becomes the INTEGER PRIMARY KEY. It is the BrokerOrderSeq and grows across the day, so new orders land on the last page. INSERT OR REPLACE still updates an order in place by that key. I keep investor and the record blob and drop the other columns. From what I can see, loading only reads the record back and pushes it into the mirror, so those columns exist only for queries that never run. I still need to check that nothing else in the project selects them. Dropping them also lets the include of broker/orders.h go, since IsWaiting was its only use here. Trades and flows become plain rowid tables. Their rowid follows insert order, so the load reads "ORDER BY rowid". Trades lose their number column entirely, which makes trade_counts_ unnecessary: it goes from AddTrade, StartTradingDay and the load. Flows keep their own number column and are written the same way, but they now load by rowid instead of by (investor, number). Within one investor that order should match, because each investor's flow numbers are assigned as events are appended. The one thing I change is that investors are no longer grouped together, which only matters if the mirror cares about cross-investor order. It probably doesn't.

Next is counters. Each Next() currently marks the counter dirty and writes its row at commit, so almost every request dirties the counters page. I'll reserve a block instead. reserved_ holds the end of a block of kCounterBlock (100) numbers that the file keeps. Next() returns straight away while the value is within that end. Only when a number passes it do I move the end a block on and mark the counter unwritten. WriteCounter then stores reserved_, not counters_. At load, both counters_ and reserved_ start from the stored value. A reopened store therefore continues after the kept end, skipping whatever was unused but never repeating. Session, order and trade numbers only need to be unique and increasing, so gaps are fine. The first call after opening always passes the end and writes a new block, which is correct.

One thing to check: on rollback the mirror reloads, which resets both maps from the file. Numbers handed out inside the rolled-back transaction can then be handed out again. That matches how counters_ behaved before, so nothing gets worse.

The schema change breaks older files, since the column counts differ. I still need to look at how existing stores are versioned or migrated.

Tests should pin down several things. Counters must keep increasing, with no repeats, across a close and reopen, including right at a block boundary. Orders must survive a replace and a reload. Trades and flows must come back in append order when several investors interleave. StartTradingDay must still clear all three tables.